Showing the exam window and the results window is slow. The exam window builds 96 question-number boxes, and the results table holds 108 cells. Each one gets its font and colours set one at a time, and each repaints through the general label machinery. The look must stay exactly as it is: the same Arial 8.25 dialog font, the same colours kept when a control is disabled, and readable black text on disabled result cells. The only difference should be that both windows appear quickly.

Today the shared helper file gives each control its colours through two calls. setBackground copies the widget's palette and sets the Base or Window role, plus Button, in all three colour groups, then turns on auto-fill. setTextColour copies the palette again and sets WindowText, Text and ButtonText in the Active and Inactive groups. In the exam window both run for every one of the 96 grid boxes, so each box builds and assigns two palettes. The dialog font helper lives privately in the results window code, and the exam grid builds its own Arial 8.25.

I want one palette built once and handed to many controls. So I split the bodies of both setters into helpers in an anonymous namespace. These work on a QPalette the caller passes in, and setBackground and setTextColour keep their current behaviour by calling them. A new colouredPalette applies both to a copy of the widget's palette and returns it. The caller then sets it and turns on auto-fill, as setBackground does; the header comment needs to say so. The role still depends on paintsFromBase of the widget passed in, so a palette shared among controls is only right for widgets of the same kind. I also move dialogFont into this file so both windows can use it. The results window's private copy goes away, and the window sets the font once for its children.

A test should check that colouredPalette equals the palette from calling setBackground then setTextColour. It should cover the Disabled group too: the background is set there and the text is left as it was. For a base-painting widget, Base should be set rather than Window. dialogFont should return Arial at 8.25 points.